The command-line front end's mode table lists the equation, statistics, conversion, base, date and prime modes itself, so it must include and link every subsystem. The front end should depend only on the formula language. Each subsystem should supply its own modes, including the prime test.

Right now the front end's static `tabel()` holds every mode in one place: the formula modes and also `--quadratic`, `--equations`, `--statistics`, `--convert`, `--base` and the rest. It includes the equation, other-functions and primes tool headers just to reach the functions its rows run, and the `Art`, `Valg` and `Tilstand` types sit in an anonymous namespace, so no subsystem can describe a row. I am moving those types into the public header and adding `tilfoejTilstande`, which appends modes after the formula ones and replaces a mode of the same name. The program that runs the front end then registers the subsystem modes. Each subsystem gets a `tilstande()` that returns its rows. This is better than keeping a central table that merely calls into the subsystems, because that table would still need every include.

For the prime tool, `--prime` takes exactly one `Heltal` value and no options, and runs `TPrimtalVaerktoej::koer`, as before. The header still needs the declaration, and the registering program must call it. A test should check that `--prime` still appears in the usage text and still rejects a value that is not a whole number. It should also check that registering the same mode name twice replaces the first row rather than adding a second.